The fuzz target for the console dialogue only checks what the dialogue reports: the exit status, the net change in the contact count, and that the listing is numbered from 1. Typed input rarely adds more than a few contacts, so the phone book's block layout is barely exercised. Adds that open new blocks and removes in the middle, at either end, or just out of range are not checked against anything. I want the fuzzer to also drive a phone book across several blocks, comparing it to a plain list after every step.

Today `LLVMFuzzerTestOneInput` feeds the bytes to the command loop on the global `phonebook::phoneBook`, then checks the count and the listing. Those checks are good at catching a broken dialogue. They say little about the structure underneath, with its blocks and its per-block counts that positions are looked up through. A bug in how a new block's count is seeded, or in finding a position that crosses a block boundary, would only show up with far more entries than a typed dialogue produces.

I will reuse the same input for a second, independent run against a `PhoneBookModel` from tests/phone_book_model.h, which keeps its own phone book next to a plain list and reports any mismatch through `difference()`. Driving the global book from the dialogue would not help, because the dialogue cannot build large books quickly. So `checkAgainstModel` runs first on a book of its own, and `countBefore` and the dialogue checks stay as they are. It reads at most the first 8192 bytes in pairs, and an odd trailing byte is ignored. An even first byte adds `data[i] / 2 + 1` entries, so up to 128 at once, and stops at 1024 entries, which the comment gives as four blocks. An odd first byte removes at `data[i+1] * (count + 2) / 256`. That spans the whole list plus one position past each end, probably 0 and count+1 if positions start at 1, so out-of-range removes are covered too. The arithmetic stays small enough not to overflow.

After every step, a non-empty `difference()` goes to the existing `fail`. The model itself must compare entries, the count and the remove result with the list, which needs a look when I check that header.